Exporting the schedule to CSV can overwrite the open project file itself. If someone picks the project's own file, even through a path such as "folder/./hall.zmr", the project is destroyed. The console and the command-line export should both refuse this, with an error box and beep in the console and a usage failure from the tool, and leave the file byte-for-byte intact. The CSV reader should also cope with a line holding an enormous number of fields, reporting it once with the true count. Tests should confirm that damaged projects export exactly as stored, that their re-import points at each bad line, and that titles containing NUL bytes survive a round trip.

Today ExportScheduleCommand takes whatever path the save dialog returns and hands it straight to WriteScheduleCsv. That function replaces the file in CreateOrReplace mode, so choosing the project's own file replaces the project with CSV text. A plain string comparison against data.state.project_path would not catch "./" segments or other spellings of the same file. So I compare canonical paths with QFileInfo, in a small IsSameFile helper exposed beside WriteScheduleCsv. A canonical path is empty for a file that does not exist, and I treat empty as "not the same", so exporting to a new file is never refused. On a match the console beeps, shows kCsvOverProjectText and returns before writing anything. The zmrctl export command needs the same refusal and should exit with kExitUsage, since passing the same path twice is a slip of the hand.

On the reading side, ReadLine and HeaderSeparator compare record.fields.size() with kColumns.size(). That means the splitter materialises every field of a line, and a line of a hundred thousand commas builds that many strings only to be rejected. I want the record to report how many fields the line had without necessarily keeping them all. ReadLine and HeaderSeparator will ask record.fieldCount() instead, and the splitter can stop storing fields once the line is already wrong. The column message must still quote the real count, and the next line must still be read normally.

The tests should pin several things. A line of 100000 commas followed by "x" gives exactly one fault, "week.csv line 2", with kCsvColumnsText carrying 100001. The following line of 40 commas then reports 41, which shows the splitter resynchronises. For the round trip, I insert a NUL into the control-byte title so an embedded zero byte is proven to survive writing and reading, not just the high bytes.

Finally, I want a test for a project that is already damaged. It should hold two pulses at one time, a pulse of 0, an hour of 30 and an event kind with no name. The export should write these exactly as stored, including "30:00" and a numeric kind "7". Parsing that text back should list one error per bad line, lines 3 to 6, in file order: kTimeExistsText, kInsertPulseText, kInvalidTimeText, kCsvKindText. The export command test should also check that the project file's bytes are unchanged and that exactly one beeped box appears.